Several test files in the suite do not follow the project's formatter layout. One-line `struct Case` definitions, over-long argument lists and misaligned trailing comments break the style check and make later diffs noisy. Bring the string-list tests into line with that layout without changing behaviour.

In the string-list tests, `TextSplitsOnEveryLineEnd` and `SortedListsKeepOrderAndHandleDuplicates` each declare their table row type as a one-line `struct Case { ... };`. The formatter wants every member on its own line. The other test files (form, control, ini, canvas) have the same problem, and also have long calls that need re-wrapping, short helpers that should collapse to one line, and trailing comments to align. So the whole suite should be reformatted in one pass rather than file by file.

For this file the work is only whitespace. I expand the two `Case` structs and keep every member type, name and order the same, so the brace-initialised `Case{...}` rows still bind positionally. The loop bodies and test data stay as they are. I am not adding a test, because nothing behavioural changes. The check is that the suite still builds and passes and that running the formatter again leaves the file untouched.